The stress rules, their exception lists and the last-vowel capitalisation always search with whatever matcher the pattern object uses by default. Nothing lets a caller choose between the JIT and the interpreter for them. The pipeline is moving to per-run options instead of process-wide state, so one run can use the interpreter while another uses the JIT in the same process. The rule layer needs to take that choice from its caller and apply it to every search it makes, including the exception scan. Callers that do not choose should keep today's behaviour.

Today ApplyRule creates a TPattern on the stack, sets the rule's pattern, case-less options and the word, and matches. On a match it passes the whole match to shape.Exception. That check is built by ExceptionBranch around a TExceptionFinder, usually InList, which calls FindException, and FindException runs its own TPattern over each list entry. UpperLastVowel builds yet another TPattern. No path takes a choice of matcher. So a run that wants the interpreter cannot reach these searches. The exception scan is the awkward case because it sits behind two std::function aliases.

I'll add a bool jit to ApplyRule and UpperLastVowel, defaulting to true so existing callers keep the specified behaviour, and call SetJit on the pattern before SetRegEx. ApplyRule then hands jit to the exception check. Both TExceptionCheck and TExceptionFinder gain the bool in their signatures, because a std::function alias cannot carry a default argument. That means every lambda stored in them must accept and forward it: ExceptionBranch passes it to find, and InList passes it to FindException, which gets its own defaulted jit, as does FindPolishException. I'm passing a single bool rather than the whole TStressOptions. These helpers need only one bit, and keeping the engine options out of the rule header keeps the layers apart. The dictionary code is dropping its LiteralMode read in the same spirit. Any other rule shapes that build exception lambdas by hand probably need the extra parameter too, and I still need to look for them.

The edge cases to keep: with no match, ApplyRule returns an empty trace and leaves wordStressed untouched, and the stack pattern is still released on every path. A test should run ApplyRule with jit true and false on the same words and check that the trace and wordStressed are identical, both for rules whose exception branch fires and for those that stress. It should also check that UpperLastVowel turns conf into cOnf under either matcher.